Pages can only be rendered onto an opaque white ground today. Users need a transparent background, or a ground of another colour, so that symbols can be laid over other artwork. For raster output that means ARGB32 surfaces drawn correctly, with text blended so that its alpha is right, and PNG output written as RGBA.

The pixel page draws straight into an RGB24 surface. Its blend of glyph coverage always writes 0xFF into the top byte, because every pixel of RGB24 counts as opaque whatever that byte holds. On an ARGB32 surface that would turn anti-aliased text edges fully opaque over transparent ground. The colour channels are already mixed as source times a plus destination times (255 − a). For premultiplied data that is the correct "over", so only the alpha needs work. I'll add an opaque_ flag, set in the constructor from the surface format (anything but ARGB32 counts as opaque). In blend, alpha becomes 255 when opaque_ is set, else a + mul255(d >> 24, na). I'll also widen the class comment to mention ARGB32.

The shortcut that writes overWhite_[a] when the destination's colour bits are 0xFFFFFF still needs a look. On ARGB32 that pixel is premultiplied opaque white, so the shortcut probably holds, but I should check it. The PNG encoder must write RGBA for ARGB32, and the element page takes an optional ground colour. A test should pin down the alpha of a partly covered pixel over a transparent ground.